Each stream parser currently enforces the event-size limit (maxEventBytes) only for itself. Many streams open at once can therefore each be holding an almost-full unfinished event. Together they can use many times the configured limit in memory. The limit should apply to the unfinished events of all streams of one backend combined. A stream that cannot fit should back off and reconnect later rather than fail. A single over-large event should still be rejected as before.

Today EventStreamParser has one cap, max_. When pending_ plus data_ would exceed it, feed and line set overflowed_ and stop, and the connection cancels the listener with TooLarge. Nothing links the parsers. With N streams the worst case is N times maxEventBytes held at once, while the option's comment promises a single "largest event".

My plan is to give the parser an optional shared budget: a small struct holding the cap and an atomic counter of used bytes. The backend owns one instance and passes it to every Connection. The parser tracks held_, its own share, through a hold(bytes) helper. Growing reserves the difference with fetch_add and backs the reservation out if the total would pass the cap. Shrinking releases the difference. The destructor calls hold(0), so a dropped connection gives its bytes back. Copying must be deleted, otherwise two copies would both release the same share.

I keep the shared failure separate from overflowed_, in its own sharedExhausted_ flag. The stream can then react with Retry instead of Cancel, because the event itself is fine and only other streams are holding the room. I call hold where pending_ grows across a feed, where data_ grows in line, and after a line completes so the share shrinks. A single-parser overflow is still checked first, so a truly oversized event still cancels. Passing no budget keeps the old behaviour.

A test should open two streams with a small maxEventBytes and feed each a partial event that fits alone but not together. It should check that one stream retries with the "unfinished events of all streams" reason and that neither listener is cancelled.